Switching the query window to another tab page for the first time is slow, and the page's controls visibly appear one at a time instead of all at once. Each widget seems to be moved, enabled and refreshed after it is already on screen, so every change triggers its own layout and repaint. Switching pages should feel immediate: the new page's widgets should come up together and already correct, the old page's widgets should go away cleanly, and a grid's totals row should keep showing and hiding with its grid. A benchmark should report how long each page takes to show the first time.

Today `Binding::Sync(force)` does everything in one go for each widget. It first compares `c_.Shown()` with `isVisibleTo(parentWidget())` and calls `setVisible`, and only then, if the control's revision moved or `force` is set, runs `Place`, `setEnabled` and `Update`. `FormView::Sync` walks the slots once. It makes bindings for controls whose page has just come into view, then calls `Sync(all)` on each binding in slot order, so hiding the old page and showing the new one are interleaved with geometry and content updates.

That order is where the cost comes from. A widget on the newly selected page is made visible first and then gets its geometry, enabled state and content while visible, so every step can cause a layout and a repaint. Because the slots are handled in order, the new page's widgets also appear one by one, mixed in with the old page's widgets disappearing. There is also redundant work. When `Make` is called from inside `Sync`, it already runs `Sync(true)` on the new binding, and the loop then syncs that binding again.

I will split the binding's work in two. `SyncState(force)` keeps the revision check, placement, enabling and `Update`. `SyncShown(showing)` only acts when the control's shown state equals `showing` and the widget's visibility differs from it. `FormView::Sync` then runs three passes over the slots. It brings every state up to date, then hides what no longer shows, then shows what does. Every change happens while the widget is hidden, which is cheap, and the page's widgets become visible together. I considered just swapping the order inside the existing `Sync`, but that still interleaves hides and shows across widgets. Separate passes over all slots are what make a page appear at once. `Make` keeps bringing a widget up to date when it is called outside `Sync`, doing state, then hide, then show. Inside `Sync` it now leaves that to the passes, which also removes the double sync. I will guard this with the view's `syncing_` flag, and I still need to check that `Sync` sets it for its whole run. `talvex_syncing` stays set around the out-of-band update so the widget's own signals do not reach the control.

`GridBinding` has to change too. Its `Place` derived the footer's visibility from `table_->isVisibleTo(...)`. Placement now runs before the show pass, so the table can still be hidden at that point and the footer would wrongly stay hidden. I will base it on `g_.Shown()` instead. I will also add a `ShownChanged` hook, called from `SyncShown` when the widget's visibility flips, so the totals row hides and shows with the grid. The hook checks `g_.HasFooter()` and a non-zero `StripHeight()`, so a grid without a footer never shows an empty strip.

There are some edge cases. A control whose state has not changed still takes part in the show and hide passes, because `SyncShown` does not look at the revision. A widget that is already in the right visibility is left untouched, which avoids redundant `setVisible` calls. `Make` is still run for any slot that has not been tried and is not on a hidden page before the state pass, so newly made widgets are included in that pass.

To pin this down I am adding a benchmark step that opens the window, selects each other tab once through `UserSelectTab`, syncs, repaints and processes events, and reports the median time per page and the total. Beyond timing, a test should check that after a page switch only the current page's widgets are visible. It should check that a grid's footer follows the grid in both directions, that a widget made outside `Sync` comes up placed and visible, and that no widget signal reaches its control during these updates.